When a problem's error message could not be stored, for example because memory ran out, NVRAgetlasterror hands back an empty string even though an error code is recorded. Callers then see a failure with no explanation. They should at least get the standard text for that code.

Today NVRAgetlasterror checks the handle, returns OK for a null buffer or a non-positive size, and copies at most bufsize - 1 bytes of prob->lastError, then adds a terminator. If recording the message failed, lastError can be empty while lastErrorCode is still set. The caller then gets an empty buffer, which reads as "no error". I will not try to make message storage itself immune to allocation failure. It is simpler for the reader to fall back to the fixed text from codeText(lastErrorCode) whenever the string is empty and the code is nonzero.

I will choose the source as a std::string_view over either the stored string or the code text. That keeps the existing truncation and memcpy unchanged, and it needs the string_view header. I assume codeText returns a non-null C string for any code it might receive; that is worth confirming. When the code is zero and the message is empty, the result stays an empty string. Tests should check that the fallback appears when only the code is set, that truncation to bufsize - 1 still holds, and that a stored message still wins.